The code that writes and reads little-endian counts and counted strings (wide and ANSI pchars, short strings, length-prefixed pointers) is copied privately into several files. Each copy checks a little differently: some compare a count with the bytes left before allocating and some do not, and each builds its own error message. I want one shared set of these readers and writers that every file uses. The on-disk format must stay exactly the same, and reads must keep failing with EReadError carrying "file read error : " and the routine name, so that all formats behave alike and are maintained in one place.

This file keeps its own helpers in an anonymous namespace. ReadError throws EReadError with "file read error : " plus a routine name. ReadChecked rejects a read when the count exceeds Size() minus Position(), or when Read comes back short. ReadCount32 assembles an int32 from four bytes. ReadUnits and ReadBytes check n against the bytes left before they allocate. LittleEndianUnits, Count32 and WideLength handle the writing side. Other files hold near-copies of the same helpers: ReadU32, ReadI32, PutU32, WriteBytes, BytesLeft that returns -1 when the stream cannot tell, and a hand-written UTF-16 loop in ReadAString. The stream header also declares throwing ReadU8…WriteF64 functions. That is three sources for one byte format.

I don't want to move everything onto the throwing ReadI32/ReadU16 from the stream header, for two reasons. Those readers are per-field, so they do nothing to stop a huge count from allocating before the end of the stream is reached. Also, several callers need the non-throwing, bool-returning style. So I am putting one shared coding unit in platform. It has buffer appenders (PutU16, PutU32, PutCounted8, PutCountedUtf16), Try readers, an exact-length reader that checks the count against the bytes left, a counted UTF-16 reader with a limit, and a shared ThrowReadError. The old number functions move out of the stream header, and that header includes the new one, so existing callers probably keep compiling. Writers other than WriteAnsiPchar build a std::string and write it once, as WriteWidePchar already did.

In this file the read side becomes ReadCount with a width of 4, 2 or 1 bytes, followed by ReadExactBytes or ReadExactUtf16. For the 4-byte count I cast to int32_t, so a count with the top bit set still turns negative and is rejected by the existing n < 0 || n > MaxSize check. temp_pointer_chars_allocated is still assigned before that check. ReadWidePchar goes through ReadCountedUtf16 with a limit of int32 max. I need to confirm that this helper rejects negative counts and checks bytes left, because the old ReadUnits did both. The 2-byte and 1-byte counts are unsigned, so only the bytes-left check matters there.

On the write side, WriteKnownLengthPointer still writes a lone zero count when n < 1 and still returns false for a null pointer with n ≥ 1. WriteUnknownLengthPointer drops its explicit null test and relies on ZeroTerminatedLength returning 0 for nullptr. The shared overloads for char and char16_t must guarantee that. The caps stay as they are: int32 max / 2 − 4 units for wide pchars and kAnsiPcharMax for ANSI, where the uint16_t cast is exact because n is capped at 0xFFFF. The header-to-body payload still comes from Stream.Write in WriteAnsiPchar.

Error text needs care. ReadAString used to throw a fixed "file read error : ReadAString". Passing "ReadAString" as the routine should reproduce that, provided ThrowReadError uses the same prefix, and I will check it. TBaseSearchItems gets its own routine name and now throws instead of returning false on a bad length. Its surrounding try probably catches that as EStreamError, but I will check that too. The other files switch their private helpers to the shared ones.

Tests should pin down several things: byte-exact round trips for every format, with the low byte of each UTF-16 unit first; a zero count for null and empty inputs; and EReadError with the exact routine message for a truncated count, for a count larger than the bytes left (thrown before allocating), for a negative 32-bit count, and for MaxSize being exceeded. The Try readers should return false at the end of the stream.